The metafile test helpers can only produce bitmaps that use the 40-byte info header or the 12-byte core header, and EMF bitmaps only through the stretch-DIB record. The bitmap decoder now has to handle OS/2 headers and the later info-header versions, and EMF records play bitmaps through blits too. To test all of this, the helpers must be able to build those bitmaps and records.

This header declares the test helpers: makeDib builds a bitmap with a 40-byte or core header, WmfWriter and EmfWriter build records, and stretchDiBits is the one EMF writer that carries a bitmap. The decoder is gaining support for 16- and 64-byte OS/2 headers and for headers of 52 bytes and up, which hold masks inside them. It can only be tested if I can produce those layouts. I'd rather not add more flags to makeDib, which already has three booleans. A separate function that takes a built Dib and rewrites its header to a given size keeps makeDib as it is. For size 16 the colour table has to come out at its full length, since a 16-byte header has no colours-used field. For other sizes I pad the header with zeros so every added field reads as zero, and I put the new size in the first byte.

For EMF I am adding a single blit writer that covers bit blit (76), stretch blit (77), alpha blend (114) and transparent blit (116). The records share one layout. All types except 76 also carry the source width and height, which moves the bitmap offsets. An empty Dib has to write zero offsets so the writer can also make blits without a bitmap. The tests should decode a sample through every depth and every header size.